Choosing a series colour with a right-click works on 3D charts, but not on flat 2D bar charts: right-clicking a bar there does not pick out which series was hit, so its colour cannot be changed that way. Users expect the same gesture to work whichever chart type is shown. A right-click on a bar in a 2D bar chart should select that bar's series and apply the chosen colour to it, leaving the other series alone.

The 3D view paints itself, so right-clicks there are mapped to a series by our own code, and `lastClickedSeries()` reports the hit. The flat bar chart is drawn by the Qt Charts view returned by `chartView()`. A press on one of its bars probably never reaches that series lookup, so `changeColourAt` has no series to recolour. I also want the 3D data-point labels gathered across all series and drawn once after every series is painted, with the text pen set a single time. Right now each series draws its own labels, so a series painted later can cover an earlier one's labels.

For the 2D case I would rather find out which bar set Qt Charts itself reports as pressed than compute bar rectangles by hand. The bar layout, with its widths, gaps and category offsets, belongs to Qt Charts and could change. Mirroring it in our code would be fragile. The press handler should store the series number in the same 1-based form the 3D path uses, so `lastClickedSeries()` and `style(n)` stay consistent. A click that misses every bar must leave the earlier selection alone and recolour nothing.

The test gets a new name, since it no longer covers only 3D. After the existing 3D checks it switches the same window to `Chart2DBar`, finds the bar series in the chart, and converts the chart point (0.2, 10) into viewport coordinates. With two bars of 0.4 in each category, that point sits inside the second series' first bar, just right of the category centre. It sends a right press and release there, then calls `changeColourAt`. It should confirm that series 2 was picked and that its colour became 0x00C800.